Payroll queries such as the contract amount lookup in TRagCCNL quietly fall back to the program's global query catalogue, and to the program's connection when none is passed. Callers should supply both the connection and the catalogue explicitly, so that nothing is taken from process-wide state and lookups can run against a chosen catalogue.

Today TRagCCNL::importo takes an optional TOvSQLConnection pointer that defaults to null. It builds a TRagQuery from it, and TRagQuery::open loads the query text through the global QueryText(). So the catalogue the query name is looked up in always comes from the process, and probably the connection does too when the caller omits it. I want the pair to travel together as one value the caller provides. I am choosing a small struct holding both, and TRagQuery will take it. Just adding a catalogue parameter next to the defaulted connection would keep the hidden fallback and make it easy to forget one of the two.

In this header the TOvSQLConnection forward declaration goes and a forward declaration of the struct replaces it. importo takes the struct by const reference, with no default. A source without a catalogue should raise EAssertionFailed when TRagQuery is built, so callers can't slip back to the global catalogue by accident. Every caller has to change with this. TVelImportCandidati::carica and pagatiFuoriElenco, the import state (which gains a queries field and a source() helper), readPayroll, and the coherence check all take or build the source. A test should show that importo returns the contract amount through a catalogue the caller passes in. It should also pin down that a null catalogue throws rather than falling back.